The CLI subcommand that takes an input file and an output path loads the picture and writes it out without first confirming a usable picture was loaded. An empty or failed load can be saved as a bogus output file. The command should reject that input instead of producing output.

In RunCli, the two-argument branch calls ForEachFile over rest[0]. For each file it loads into a TBitmap with LoadWorkingBitmap and then hands the result straight to SaveFileAtomically with rest[1] as the destination. Nothing in between checks that the bitmap actually holds a picture. If LoadWorkingBitmap can return with an empty bitmap instead of throwing, which I still need to confirm, we write garbage or an empty file. I'll add a RequirePicture(working) call between the load and the save. It probably throws one of the picture exceptions, so ForEachFile's existing error path reports it to err and the save never runs. That keeps validation separate from the writer, so I don't have to make SaveFileAtomically itself refuse empty bitmaps. I'm also moving the safe_file_writer.h include into alphabetical order with the other picture headers.

A test should run this subcommand on an input that loads as an empty picture. It should assert a nonzero exit code, a message on err, and that the destination file is not created or is left untouched. A valid input should still produce the output file.